The program's startup routine holds more than startup. It contains the whole View/print handler: it picks the current row of the shown list, reads it from the received or outgoing table, and opens the fax, or beeps when no row is selected. That behaviour belongs with the main window, where it can be maintained and tested. Separately, the settings layer needs its port lookup in place at startup, before anything reads settings. View/print must keep working exactly as it does now.

Right now main builds the argument list, calls ql::InitDataFolder, creates the QApplication and the ql::TMainScreen, and then attaches a lambda to ql::TCommand::cmView. The lambda asks the window for CurrentTab and CurrentRecNo. On a record number of 0 it calls ql::Beep and returns. Otherwise it fills a ql::TViewSubject: it uses the received flag to choose RecTable or OutTable, moves the table to the record with Go, reads the row with ReadReceived or ReadOutgoing, and calls ql::ViewFax. This is window behaviour that lives in the entry point, and it is why main pulls in the message-box and view-command headers. I plan to take it out of main entirely. The main screen should probably own the cmView wiring, and I still need to confirm that it does. If it doesn't, View would silently do nothing, so that part matters most.

The settings port resolver gets installed right after the data folder is initialised and before QApplication and the main screen exist. Anything that reads port settings during construction or in TablesOpen then already sees it. Main will include the port-settings header instead of the two headers it no longer needs. A test should cover several cases. View with no current row still beeps. A received row opens through the received table and an outgoing row through the outgoing table. The resolver is active before the first settings read.